Persistent objects and components do not answer interface queries the same way. A persistent object answers the object-cast GUID and the basic interface, but a query for the exception-data interface gets "no interface". A component declares no query or reference-counting answers of its own. Both kinds of object are freed by their owner, so both should answer the object-cast, basic and exception-data queries without counting references. The debug-info entry point also has to follow the exception-data container's move to a reference-counted interface pointer, so that callers and tests handle containers the same way everywhere.

Today TnxPersistent derives from TnxObject, from InxInterface and from InxExceptionData, and its QueryInterface knows two GUIDs. nxObjectCastGUID hands back the object itself. TnxInterfacedObject::IID hands back the InxInterface subobject. Anything else sets the out pointer to null and returns nxE_NOINTERFACE, and that includes InxExceptionData::IID even though the class implements that interface. TnxComponent derives only from TnxObject and InxExceptionData and declares no QueryInterface, AddRef or Release. So a caller asking a component or a persistent for its exception data through a query has no uniform answer. The conversion code in finish works around this with a dynamic_cast to InxExceptionData.

I want one set of rules for every owner-freed object. I'll put a small helper in an anonymous namespace that takes the self pointer and the InxExceptionData pointer separately. nxObjectCastGUID answers self, as it does now. The basic-interface IID and InxExceptionData::IID both answer the exception-data subobject. Anything else answers null with nxE_NOINTERFACE. Both QueryInterface overrides then simply call it with this twice. I keep the self pointer apart because a query on the cast GUID must still hand back the object itself, which is not necessarily at the same address as the exception-data subobject. Once the separate InxInterface base is gone from TnxPersistent, the basic interface probably comes through InxExceptionData's own base, so answering the basic IID with that subobject makes the two queries agree. A shared helper also seems better than copying the body into TnxComponent, because the two classes do not share a base apart from TnxObject and InxExceptionData, and copies would drift. TnxComponent gets AddRef and Release returning -1 in the header, matching TnxPersistent.

The second thread is the container type. InxExceptionDataContainer now names the interface itself, and the counted handle is TnxIntfPtr<InxExceptionDataContainer>. Every AddDebugInfo override (TnxPersistent, TnxComponent, TnxStateComponent) takes it by const reference, and the nested "Stats" container held in TnxComponent::AddDebugInfo becomes such a handle too. The bodies stay as they are, since they already dereference through ->. Other overrides across the project, including TnxLoggableComponent if it defines one, and callers such as transportWithoutOwnData and finish, probably need the same spelling change. Places that read Values(i) can just use auto.

There are a few edge cases. An unknown IID must still clear the out pointer. Because AddRef and Release do nothing, a caller that queries and then releases must not free the object, and the owner stays responsible for freeing it. Casting the self pointer to void* has to keep giving back the most-derived class pointer that cast-GUID users expect.

Tests should check that a query for InxExceptionData::IID on both a persistent and a component returns nxS_OK with a pointer that can add debug info. They should check that the basic IID returns the same pointer, that the cast GUID returns the object, that an unknown GUID gives null and nxE_NOINTERFACE, and that AddRef and Release return -1. The existing debug-info name-order test and the conversion test should pass with only the type spelling changed.